The 韓国の公式表記 choice is saved in Sorane/sorane.ini in the user's configuration folder, while everything else lives beside hansok.dat. A portable copy, which keeps hansok.dat in its own folder, still writes to the user's configuration folder and leaves a file behind on every machine it runs on. The choice should instead be kept in sorane.ini in the same folder as hansok.dat, and never inside hansok.dat. A choice saved by an earlier version should still be honoured until a new one has been saved. A save that fails should be reported in the window, not dropped silently.

Today the window reads and writes the choice through a user-scope QSettings named "Sorane"/"sorane". That always resolves to the user's configuration folder, whatever the session uses for hansok.dat. The existing test even pins this down: it checks that the settings file name starts with ConfigFolder(). The session already knows where its settings live through SettingsPath(), so the cause is simply that the preference code ignores it. The fix is to give LoadOfficialSpelling and SaveOfficialSpelling a folder argument. The main window derives that folder once, as session_.SettingsPath().parent_path(), and uses it both at start-up and in the toggled handler. The handler has to capture the folder by value, since it outlives the constructor. The save stays inside Guarded, so that an Error becomes the window's report.

I will not write the choice into hansok.dat itself. That file has a fixed layout, and the test still expects it to be 24 bytes after the toggle. A separate sorane.ini next to it keeps that format untouched and still travels with the portable copy.

Migration decides which file is read. If sorane.ini is absent from the settings folder, I fall back to Sorane/sorane.ini in the user's configuration folder. Once the new file exists it wins outright, even when it says false and the old one says true. Reading the old file must never create it. Saving must not touch it either, because the test expects the configuration folder to stay empty after a toggle. I also want the value to reach the session, not only the menu check mark. The constructor already sets it from the action's state, so that should hold, but the test checks RunningSession().OfficialSpelling() as well.

Saving should make the folder the way hansok.dat's folder is made: private to the user, mode 0700, for the folder and for a missing parent too. There is probably a helper for this near the files code, which I still need to look at rather than write a second one. A plain QSettings write fails silently. For example, when a path component is a regular file, it would just set a status nobody reads. So after writing I have to check the outcome and throw Error myself.

Other things move alongside this. The test fixture now removes sorane.ini from the program folder before each test, so that a leftover choice cannot leak between runs. The test helpers also need a way to place text files in the program folder and to create a scratch directory.

The tests should pin down several things. The remembered choice must land in ProgramFolder()/sorane.ini with spelling/official=true, and the configuration folder must stay empty. The choice must be read back on the next start and cleared when toggled off. A data-driven test covers the migration: earlier file only, both files with the current one winning, and current file only. A direct test of the save and load functions on a scratch path checks that both created folders are mode 0700 and that the value round-trips. It also checks that saving under a path whose parent is a regular file throws Error.